Starting the program costs more time and memory than it should because all four Flite English voices (slt, rms, awb, kal16) are linked in and loaded with the executable. Each voice carries several megabytes of data that must be relocated at startup, even if the user never picks a Flite voice. A voice should be brought in only when it is first needed. The voices and their names stay the same.

Today `registerVoice` maps each of the four known names straight to `register_cmu_us_slt`, `register_cmu_us_rms` and the others. The prototypes for these are declared by hand in the `extern "C"` block, since the installed headers lack them. Because the program calls them directly, it links against every voice library, and the dynamic loader relocates their large pointer-filled data before the window ever paints. I plan to stop linking them. When a name passes a check against the same four known names, I'll `dlopen` "libflite_<name>.so.1" with RTLD_NOW | RTLD_LOCAL, `dlsym` "register_<name>", and call it with a null voxdir. The whitelist keeps arbitrary strings from turning into library paths. A failed dlopen or a missing symbol returns nullptr, just as an unknown name does now, so the caller's existing error path should still handle it. I never dlclose, because the returned `cst_voice` points into the library's data and has to outlive the call.

Loading lazily moves the cost onto the first utterance, so warming up needs a matching change. I'll give FliteSynth a `load` that resolves a voice without speaking, and give espeak a `load` too. Warm-up then runs once per voice and is triggered from `prepare`, so the next line's voice loads while the current one plays. The build files still need checking so they drop the voice libraries from the link. A test should confirm each of the four names yields a voice, that an unknown name yields nullptr, and that launch memory falls.